I'd like to let other programs tune the radio over the network, rigctl-style, through a Share Radio command. The settings dialog has no place today to choose where that listener binds or on which port. I want an address and a port there. The address should default to loopback on the usual rigctl port, so nothing outside this machine can tune the radio unless the user chooses it. Bad values should be refused with a clear message, and the dialog should stay open when that happens. Opening the radio to other computers should need one explicit confirmation.

Right now the dialog's fields run from Protocol through Host, then the scan interval, the UTC format and the offset column. StoredSettings only carries the link, scanSeconds and utcFormat, so Share Radio has nothing to read its address and port from. I'm giving StoredSettings a shareAddress and a sharePort, defaulting to 127.0.0.1 and 4532. LoadSettings falls back to the default port when the stored value is no number or lies outside 1 to 65535. SaveSettings removes the keys when they equal the defaults instead of writing them. That way a later change of default still reaches users who never picked a value. Writing the keys every time, as the other settings do, would freeze today's default into everyone's store.

The dialog needs two rows, "Share Radio address" and "Share Radio port", placed after Host, and the label-order test has to follow. Validation happens on OK. The address must be numeric, so "localhost" is refused with the address message even though it means loopback. A numeric address is what the listener binds to, and allowing names would raise the question of which resolution to bind. The port must be from 1 to 65535, so 0 and 65536 are refused. ::1 and 127.0.0.1 pass without any question.

An address such as 0.0.0.0 gets a Yes/No box that begins "Other computers". No keeps the dialog open and leaves the store untouched. Yes saves. I want that question asked once. If 0.0.0.0 is already the stored address, changing only the port must not ask again. So the check is probably "non-loopback and different from what is stored," not "non-loopback" alone. Every refusal has to leave the dialog visible and the stored values unchanged.

The test runs each case in turn against the same store, since the last case depends on the Yes before it. For each case it pins down three things, and after a refusal also that the dialog is still visible. First, exactly how many boxes appear and how their text begins. Second, whether the dialog was accepted. Third, that the store holds the typed values after an accept and the previous values after a refusal. A second test checks the defaults on a fresh store, the fallback for a garbage "many" port, and that saving the defaults leaves both keys absent. The toolbar button, the status pane and the view's start/stop toggle are also needed to use these settings.